The lamp tests leave two gaps. The test meant to prove that race lamps leave the general outputs alone when there is no I/O board asserts nothing real: its start check always passes, and it only drives one player in one state. Nothing covers the seat lamp in a linked race or on the result screen, where the lamp should depend on how many cabinets share this cabinet's match room. I want both covered by real checks, so that a change to the lamp logic cannot quietly break the no-board case or the linked-match patterns.

The present no-board test calls `ASSERT_TRUE(Start(0) || true)`, which can never fail. It never checks whether the JVS manager is running or whether a node was found, so it may not be testing a board-less bus at all. It then sets `GeneralOutput0` to `0x5A`, runs `clgameLED` forty times for `PLAYER_ID_1` with a single flag, and checks the byte afterwards. A single pattern, with no race set up, says very little about whether every lamp path is kept off the outputs.

I will make the setup explicit. I will configure an empty bus with `Configure("", 2)`, start it, and assert that `clJVS::isLive()` is true while `clJVS::foundNode()` is false, so the precondition is checked rather than assumed. Next I will build a `raceharness::RaceHarness` and take its own slot, so the lamps are driven for a real car in a real rule state.

The test should then go through every pattern that could set or clear a bit: the driver lamps, the ready blink with the boost lock (boost power at 1.0, calling run with both flag values), and boosting itself, by starting a boost and dropping the power to 0.5. I will check `GeneralOutput0` while the object is still alive and again after it is destroyed. The destruction is the step that clears all five race lamps, so it is the most likely place for a stray write.

The larger gap is the seat lamp in a linked match. From the behaviour I want pinned, a room of two gives two patterns. The leader blinks slowly: off, then 30 frames on, 31 off, then on again. A car that is boosting in the race blinks 10 on and 11 off. A car behind the leader that is not boosting is steadily on. On the result screen the leader keeps the slow blink even while boosting, and a car that is not leading is on. A cabinet alone in its room, or in no room, leaves the race lamp as it was and lights the result lamp.

The single-race mode needs its own cases. In a room of two it must leave the lamp dark even though a moving car would light it. In a room of one it lights the lamp. So a one-member room counts as not linked. I will express all of this as a table of cases and loop over room sizes 2, 1 and -1 (no room). For rooms with members I will form a match through the versus-link support and assert that `clNetwork::getInstance().getMatchMember()` equals the size. The meaning of the match constructor's other arguments still needs a look. Each case will first set the lamp lit or unlit with `LED_LOGO` or `LED_OUT`, confirm that with a one-frame trace, then set `m_players_rank` and `m_boost_now`, switch mode, and compare the seat trace over the length of the expected string. A scoped trace will name the room size, mode, rank and boost state so that a failing row is easy to identify.

This file needs the network and versus-link headers. The shared fixture files probably gain loopback network support as well, and that support should be checked to make sure the match room really forms. I prefer one table-driven test to many small ones because the whole point is the matrix of room size against mode, and the rows make the rules easy to read side by side.